Two library entry points, the embedded-preview reader and decode_file, each open the input and tidy the decode state by hand. If an exception escapes their handlers, the state keeps a pointer to a closed stream and the input buffers are not freed. Both should always leave the state clean, by one shared rule.

Right now read_embedded_preview and decode_file each repeat the same steps. They call reset_input_state, set input_name, and fopen the path into a unique_ptr with fclose. They point state.input.stream at it, and at the end they set the stream back to nullptr and call release_input_buffers. Only the fclose is tied to scope. The reset of the stream pointer and the buffer release run only when control reaches the bottom. So anything that gets past the catch clauses leaves state.input.stream pointing at a FILE the unique_ptr has already closed, and the buffers stay allocated. The fix is the same for both functions, so it belongs in one place.

I'll put a small non-copyable scope class next to decode_file, declared in engine/raw/decode.h so the preview code can include it. Its constructor does the reset, sets the name and opens the file. Its destructor clears the stream, releases the buffers and then closes the file if one was opened. A unique_ptr alone can't do this, because the cleanup needs the state as well as the FILE. ok() reports whether the open worked. Only the assignment of the stream to state.input.stream runs between fopen and the caller's check, so errno survives for decode_file's strerror message. Tests should check that a missing path gives an empty preview and that decode_file still prints its error. After a decode fails part way, state.input.stream should be null.